The consistency checks have no relation for the new phase-matching window. For second harmonic generation, the fundamental wavelength should be checked to be exactly twice the harmonic. The check must not fire for sum or difference frequency, where no such product holds.

CheckRelation goes through the window's output texts and drops a relation when one of them equals its `unless` string, given as "name=text". Every relation then applies by default and can be switched off by one named output. For phase-matching, the relation I want holds in only one process: with the fundamental in field 0 and the harmonic in field 2, the product of field 0 over field 2 equals 2. For sum or difference frequency, the third wavelength comes from reciprocals, not from a product of the other two. A single `unless` string can exclude only one process, so I need the reverse condition.

I'll add an `only` string to Relation, defaulting to empty so existing entries keep their behaviour. If it is set and no output matches it, CheckRelation returns an empty result, just as for `unless`. A window state without a process output therefore skips the relation. A test should confirm the relation checks 1064 against 532 under "process=second harmonic" and stays silent when another process is chosen.